Restoring a backup from the backup window gives no hint that other workstations are using the database. Whatever they saved after the backup disappears, and afterwards their saves are refused until they log in again. Before restoring, the operator should see which workstations are connected and be asked to confirm.

Today TFrmBackup::RestoreBtn1Click accepts an empty file choice as a cancel and then asks one general question, "您确定要进行数据恢复操作吗?". It never looks at who else is connected. The backup class is getting OtherSessions, which returns one line per other user of the database. On the server engine that is the other sessions, with workstation and operator for this program's own, since connections now carry an application_name. On the file engine it is the other programs holding the file. I'll call it right after the file is chosen. If the list is not empty, a Warning OkCancel names the workstations and explains the loss and the forced re-login, and cancelling returns.

I'm keeping the existing general confirmation, so with others connected the operator confirms twice. That is deliberate: the first question is about other people's work, the second about the restore itself. The dialog only warns and lets the operator proceed, whereas the CLI refuses unless --despite-others is given. I still need to check how OtherSessions reports a failed query, in case it throws rather than returning an empty list. A test should pin down that an empty list gives no extra prompt and that cancelling the warning leaves the database untouched.